On the English screen, products appear under the server's Chinese names (such as 欧元/美元), which an English reader cannot read. The English screen should show product codes like EURUSD by default, and the Chinese screens should keep showing names. Users need a choice under File to switch between codes and names. The switch should update every view at once and be remembered per user.

Today each place that puts a product on screen picks the label itself. The chart opener in the explorer, workspace restore and the selected-symbol name all use sName directly, even when it is empty. The alert dialog falls back to Symbol only when sName is empty, and the alert condition text when sName is empty or the product is unknown. Nothing anywhere says "prefer the code". I want one rule on TProducts: a ShowCodes flag, plus a DisplayName that returns Symbol when codes are chosen or the name is empty, and sName otherwise. Every call site then goes through that rule. GetSymbolName should probably follow the same flag, because the chart renaming relies on it.

Switching the choice at runtime means already-built views must refresh. That covers the rate grid and tiles, the order, pending and history grids, and the chart tab captions, which will need a rename pass. The selected product's name has to be recomputed as well. The default comes from the language: English gets codes, Simplified and Traditional get names. A saved Code or Name setting under [Display] overrides that default. The test should cover each language with no saved setting, plus the two overrides. After the menu action fires, it should check that all views flip and that the new setting is written back.